Resolving a declared attribute type against the service registry is slower and less consistent than it should be. When an exact key lookup misses, every registered key is reduced through typing's get_origin and tested with issubclass, even when the declared type can never be matched by any class, such as a non-class typing construct. Plugin preparation does the same scan with its own copy of the origin-reduction step, and the two copies differ in how they test truthiness. Injection and the missing-service check should give the same answers as before, skipping scans that cannot match and applying one shared rule.

Today the registry's inject_services reads the class's type hints and, for each attribute, tries an exact lookup in the services map. On a miss it reduces the declared type with get_origin, falling back to the type itself when the origin is falsy, and calls fallback_lookup. That walks the live map, reduces each key the same way, and returns the first value whose reduced key is a class that subclass_or_skip accepts. A TypeError from the subclass test counts as no match. The plugin manager's service_declared does the same walk over the registry for each annotation, with its own reduce_origin. One copy checks truthiness with PyObject_IsTrue and an explicit error path, the other uses a truthy helper.

Two things bother me. The reduction logic is duplicated across files and has already drifted in form. Also, when the reduced target is something no class can be a subclass of, every key is still reduced and tested, only for each test to fail with a TypeError that is then swallowed. That costs a get_origin call per key and an exception per key that reduces to a class, repeated for every such attribute.

I want a small shared plugin::OriginReducer, built once from the module's get_origin, that both call sites use for reduce. It also answers rejects_every_class(target), so fallback_lookup and service_declared can return "no match" before walking the services at all. I am not putting a cheaper reject check inline in each file, because that would reintroduce the drift I am trying to remove. Constructing the reducer once per inject_services or prepare call also gives a natural place to keep any per-call state later.

The rejection test has to be conservative. PyObject_IsSubclass consults __subclasscheck__ on the target, so ABCs and anything with a custom check must never be rejected. Registered virtual subclasses have to keep matching. Only targets that would certainly raise TypeError in the subclass test may short-circuit. Skipping the walk also means get_origin is no longer called on the keys in that case, and the dict-changed-size check no longer runs. An error that a key's reduction used to raise will not surface on this path. I accept that, but I should confirm no caller relies on it. Separately, I am touching attr_or_none in the manager so it tests presence before fetching, which avoids building an AttributeError for absent names.

Tests should pin down several things. A subclass registered under a base key is still injected when the attribute declares the base. A parametrised generic key such as a list alias reduces to its origin and matches. An ABC target with a registered virtual subclass still matches. A non-class annotation yields no injection and no error. Plugin preparation should still report that last case as a missing service.